Several source files are out of line with the project's formatting conventions. The message_ids include sits out of alphabetical order, there are stray blank lines, and long MsgBox calls are wrapped inconsistently or run past the column limit. The goal is to bring these files back to the standard layout so formatter checks pass and future diffs stay clean, without changing behaviour.

In this settings file, "localization/message_ids.h" comes after "platform/file_io.h" rather than in sorted order with the other localization header. There is also an extra blank line inside the anonymous namespace before ShowFileError. The MsgBox call in ShowFileError, and the FileDoesNotExist message in bFileExists, are wrapped in a way the formatter would not produce, and the latter runs past the column limit. Other files in the shell and settings code have the same include misordering and wrapping drift, so this is probably one sweep that re-applies the formatter everywhere.

I am only moving the include into sorted position, dropping the stray blank line, and re-wrapping the long calls the way the formatter expects. I am not refactoring the message construction, even though the repeated sReplaceStringParameters/sLoadString pattern invites a helper, because that would turn a style pass into a behaviour change. Reordering the includes should be harmless, but I still need to confirm the headers build in the new order. No new test is needed. The existing tests should pass unchanged, and running the formatter check should now report nothing for these files.